Each benchmark does its own setup for flushing denormals to zero and works out its own real-time counter. One copy calls the x86 CSR intrinsics with no guard, so it only builds with SSE. It also forgets to restore the mode if the run exits early. I want one shared way to do both, so that every benchmark renders as the processor renders and reports a comparable real-time factor.

In this voice benchmark, renderVoices saves the MXCSR with _mm_getcsr and ORs in 0x8040 (FTZ and DAZ). It restores the saved value by hand after the loop. The file includes xmmintrin.h with no guard, so on a target without SSE it does not compile. Another render benchmark already has a guarded RAII FlushDenormals struct, and the filter-pass benchmark repeats the same manual save and restore. Four benchmarks also build the same realtime Counter as iterations × kBlock / kRate with kIsRate. So I'm moving the guard and the counter into a shared RealTime.h, as bench::FlushDenormals and bench::realTimeFactor, and every benchmark will use them.

I'm choosing RAII over keeping the manual pairs because the scope restores the mode however the function exits. The guarded struct in the other benchmark already does this, so I'm generalising it rather than copying it again. The guard only needs to cover the timed loop. Where SkipWithError runs after the loop in the filter-pass benchmark, I scope the guard tightly around the loop. The counter names (realtime, xRealTime, realtime_factor) stay as they are per file; only how the value is computed moves. I should check that the counter values match what the old formula gave, and that the build compiles without SSE.